Looking up an object type's index by its name is slow. When a large access table is read, the lookup runs again and again, and each call compares the given name against every type name in turn. It should get faster and return exactly the same index, or -1, as it does now.

Today `Object_Type_Index` walks `Types` and calls `Same_Type_Name(data_type, Types[i].name)` on each entry until one matches. The loop returns early on a match, but an unknown name, or one near the end of the table, runs the full comparison against every entry. Most type names already differ in length. So I want to compare lengths first, using lengths worked out once at compile time in a static constexpr array built from `Types` with `std::char_traits<char>::length`. That needs `<string>`, and it needs `Types` and its names to be usable in a constant expression. Comparing lengths is much cheaper than calling `Same_Type_Name` on every entry.

The whole idea rests on `Same_Type_Name` only ever matching strings of equal length. It probably compares without regard to case, but I still need to check that it does no trimming or other normalisation that could change the length. Lengths are counted in `char`s against `QString::size()`, so this only holds while the names are ASCII. A test should find every name at its own index, including case variants if those are accepted, and return -1 for an empty string, an unknown name, and a prefix of a real name.